With several lines configured, the serial monitor still only works with line 1. Its port boxes, the open/close button, the lamp, the counter, the timing save, the hand-typed send and the manual-test pause all act on the first line. The other lines' traffic and ports cannot be seen or handled there. I want a way to pick which line the monitor shows, visible only when there is more than one line, with every control acting on that line. A further line's settings should be saved to its own section. One port must never be opened for two lines. If a shown line is removed, the monitor should fall back to line 1.

Today the panel reads and writes `FSession.comm`, `FSession.devices` and `FSession.settings` directly. So every action is line 1's. The header already has `shownLine()` returning `FShownLine`, but nothing in the panel uses it. The session, though, holds per-line `comm`, `devices` and `settings`, looked up with `FSession.line(n)` and marked `present`. The fix is to route everything through the shown line.

I won't keep a `SessionLine*`. The lines dialog can remove a line while the panel stands open, so a `line()` helper looks the line up by number each time and returns line 1 when the number is gone or not present. Port keys differ by line. Line 1's live in the window's `session.settings` ([Device]) and are written at close, while a further line's are its own `line.settings`. A small `portOf` helper hides that split. Then `loadPortBoxes`, `loadTiming`, `openClose` and `save` can treat both cases alike, and only the persistence step branches. For line 1 that step marks `SettingsGroup::Serial`. For any other line it writes that line's section now, through a new `AppSession::saveLine`. In `openClose` this happens only if the port keys actually changed. Failures show a warning instead of being lost.

Before opening the shown line's port, I check the wanted COM and baud against the other lines with `CheckLine`. Two lines sharing one port would each take the other's answers. I build the candidate from the line's settings with the port part reset, probably so that only the port identity is compared. I still need to confirm how `CheckLine` treats the line's own number.

The chooser is a label and combo in a row above the existing rows, so the grid indices shift down by one. It is hidden unless `lineSettings()` reports more than one line. `syncLines` rebuilds the items only when numbers or `LineLabel` texts differ, because a rebuild on every tick would disturb the user. It runs on show, from `setReceiveCount` (the window's second), after `openClose` (the label names the port), and from the window when the lines change.

Switching lines clears the log and starts it with a marker naming the line, so no traffic appears under the wrong line. `AddMonitorLine` also re-syncs if the shown line has gone: the window then feeds line 1's traffic, which must not appear under the old marker. The manual-test pause becomes per line. `FStoppedScheduler` gives way to `FPausedLine`, and `endManualTest` resumes that line by number, from both `hideEvent` and `chooseLine`. A line removed meanwhile stays stopped, since its drives are no longer polled anyway.

`saveLine` has to write the file as it is on disk now, keeping keys others changed since start, and touch only that one section. If the write fails, it must leave the file as it was and not keep the half-written state in memory for the next save. Tests should pin exactly that: the rest of the file byte for byte after one line's change, an unwritable file reported with its path, and a later save of another line not carrying the failed values. The drive-to-line sorting tests also guard what `line().devices` now relies on.